The process supervisor's source is not laid out the way the project's current formatter settings would lay it out. Several statements (the spawn flags, the posix_spawn call, the waitid check in poll) are wrapped for a narrower line width than the one now in use. Other files are being brought to the same layout. I want this file reformatted to match, with no change in behaviour, so that formatting stays consistent across the code and running the formatter leaves the file untouched.

In RunSupervisor::start, the posix_spawnattr_setflags call and the posix_spawn call break their arguments earlier than the wider line width allows. In RunSupervisor::poll, the non-collecting waitid test (WEXITED | WNOHANG | WNOWAIT, then the si_pid == 0 check) is wrapped the same way. Nothing here is wrong in behaviour; the layout just reflects an older, narrower limit. Other files are being reflowed to the wider width too, so running the formatter over this file is what keeps them consistent.

I take the formatter's output as it is rather than rearranging the code by hand. That includes the slightly awkward break in poll, where "== 0" gets split across lines. I could restructure that condition, for example by putting the waitid result in a local first, and it would read better. But that turns a whitespace-only change into a code change, and the next formatter run might disagree with my hand layout. The flag set, argument order, the si_pid test and the enforceLimits call stay exactly as they are. No new test is needed. The existing supervisor tests should pass untouched, and the useful check is that a formatter run afterwards reports no differences for this file. If the project enforces formatting automatically, that check probably covers it already.